The number-parsing tests for record values are split in two. One test covers the texts for parseInteger and another covers the texts for parseReal, and each list is different. So nothing shows how the two parsers compare on the same input. For example, a 64-bit overflow text is only checked as an integer, and inf, nan and hex forms are only checked as reals.

I want every text checked against both parsers, so the test pins down which forms each one accepts. The test files should also open with a short note saying what they cover. Together these would make the file easier to read and extend.

Today IntegerParsingTakesWholeTextsWithin64Bits and RealParsingTakesDecimalAndExponentFormsOnly each hold a list of EXPECT_EQ and EXPECT_FALSE lines. The texts barely overlap. The out-of-range "9223372036854775808" is only shown to fail as an integer, and nothing says it still reads as a real. "inf", "nan", "1e999" and "0x10" are only shown to fail as reals, with no check that parseInteger rejects them too. The rule in each test name holds, but the line between the two parsers is implied, not written down.

I'll merge them into one test, NumberParsingTakesWholeTextsOnly. It uses a table of rows, each with a text, an expected optional integer and an expected optional real, where an empty brace means no value. The loop compares both parsers against the optionals directly and streams the text so a failure names its row. This way, adding a case means writing both answers at once.

The new pairs carry their own expectations:
- "42" and "+7" read as both integers and reals.
- "-9223372036854775808" gives INT64_MIN and, as a real, -0x1p63.
- "9223372036854775808" fails as an integer but gives 0x1p63 as a real.
- "2.5", "-.5" and "+1e3" are reals only. "2.5" takes over from the old "1.0" case as the integer rejection of a decimal point.
- "", "+", "-", " 1", "1.5 ", "12a", "inf", "nan", "1e999" and "0x10" fail both parsers.

Every expected double is exact: 42, 7, the powers of two, 2.5, -0.5 and 1000. That means exact equality on optional<double> is sound. "+-1" stays as a lone integer check after the loop, since the real side of it adds nothing I want to pin.

A few things need care. INT64_MIN and the hex-float literals need <cstdint> and C++17, so I'll check the includes. std::numeric_limits may no longer be used in this file, so that include needs a look too. I'll also put a brief comment above the test stating the rule, and a header comment at the top of the file. The header should say the file covers byte encodings, number texts, storage words and widening, and the CSV table's inference and encoding. The neighbouring test files are getting the same treatment, with overlapping tests folded together and header comments added. That keeps this file consistent with them.